A retrieval pass pulls its host, port, download directory and other settings from the one process-wide profile, and nothing at the call site shows which settings it will use. We want the pass worker to be told which settings store to work from when it is created, the same way it is already handed its display, prompt and pending list. Every caller (the window, the terminal tool, the tests, the fuzzers and the benchmarks) should say this explicitly. Passes should behave exactly as they do now when given the usual profile.

CProcessGroups is built today from a display, an optional prompt and a pending list. Whatever settings it needs are probably fetched from the global profile deep inside the pass. Everything the pass reads that way is hidden from the caller, and so is any question of whose settings those are. The terminal entry point builds the worker without a pending list at all, using the two-argument form. The main dialog fills m_pending from ng::PendingFiles() in its initializer list. The pass end tests in this file build the worker directly in several places, and so do PassTest::RunPass, the header filter, pause, wire dialogue, group scan and marks tests, two fuzzers and two benchmarks.

I will make the settings store the first constructor argument and pass ng::Profile() everywhere for now. Behaviour then stays the same while the dependency becomes visible. I will not add a default argument. A default would let callers keep silently relying on the global, and that is the thing I want to stop. For the same reason the terminal main now creates its own ng::PendingList and passes it in. The dialog's m_pending initializer from ng::PendingFiles() goes away; how m_pending is set up now still needs a look. Its ThumbnailRules include moves from ui to engine, which probably means the engine needs those rules alongside the settings.

In this file, CannotConnect and DownloadDirectoryThatCannotBeEnteredShowsAMessage change settings through Set("NNTPPort", ...) and Set("DownloadDirectory", ...) before they build each worker. Those values must still reach the pass through the store it is handed. That only works if Set and ng::Profile() refer to the same store, which I should confirm. The assertions themselves stay unchanged: "Can't connect to server", "Unable to open Groups.127.0.0.1", one pass end, and stop handling both before and after Start. Their still passing is the check that adding the argument changed no behaviour. The marks tests write through ng::Profile() and then read marks back, so they cover the same point for writes.